The test helpers for the X clipboard reader can't check what the reader now promises. Several questions may be in flight at once, each must get its own answer, and an owner that has stopped must hold up only its own question. Today a silent owner never reads its events, so a test can't tell whether a question reached it at all. Nothing records which formats were asked for or from which windows. Tests need to see that traffic, and the virtual X server must keep its state while test clients come and go.

The test owner connects to the virtual X server, takes the clipboard selection and, in the Answers manner, starts a thread that runs Serve. Serve polls the connection, counts each selection request in m_requests and answers it. In the Silent manner no thread starts at all. That stands in for a program stopped by a signal, but it also means Requests() stays at zero for a silent owner. A test therefore can't wait for "the question has reached the stopped owner" before it moves on. The new test that shows questions are independent needs exactly that. It asks a silent owner once, waits until the request has arrived, then hands the clipboard to an answering owner and destroys the silent one.

So I want every owner to run the serve thread, with the manner passed in as a flag. The thread reads and records every request the same way in both manners. Only the final reply depends on the flag. A silent owner still looks stopped to the reader, since no SelectionNotify ever comes back, but the test can now observe what was asked of it. I keep the comment about stopped programs next to the one branch that now carries that meaning.

Beyond the total count, tests probably want two more facts. One is how often each target was asked for: TARGETS versus image/png, for example, or whether a question past the in-flight bound ever reached the owner. The other is how many distinct requestor windows appeared. I record the atom's name rather than the atom, so tests can ask by string through RequestsFor(target). Requestors() reports the size of the set of requestor windows. Converting the atom costs a round trip to get its name, and that happens on the serve thread, on the same connection. Xcb allows this from another thread, but the reply may interleave with events being polled, which xcb handles. Both the list and the set are read from the test thread, so they sit behind a mutex. The accessors are const, so the mutex has to be mutable in the header. I currently fetch the name while holding the lock. That blocks a reader for one round trip, which is acceptable in a test helper, but fetching the name before taking the lock is just as easy. The build without XCB needs stubs that return zero and a Serve that takes the flag.

The display helper also changes. The new tests open and close several client connections in sequence: a silent owner is destroyed while a reader and another owner still exist, and readers come and go between tests. Xvfb by default resets when its last client disconnects, which clears the selection state and interned atoms between phases. Passing -noreset probably removes a source of flaky timing. I add it to the argument list ahead of the screen arguments, which stay as they are.

There are edge cases to check. The destructor now always has a thread to stop. It must set m_stop and join whenever the thread is joinable, whatever the manner, before it disconnects. I need to look at how it joins today. A silent owner leaves requests unanswered when it goes away. The reader's held question should keep waiting and not get an answer meant for another owner, and the test asserts that its count stays zero.

The tests should pin down the following. Requests() becomes one for a silent owner after a single question. Five mixed questions to an answering owner each get their own correct payload. Questions beyond the in-flight bound are refused at once, and RequestsFor can show that they never reached the owner.